The AutoSuggest and pairing pages of the ideas dialog take the whole program object and keep their drawing state (the loaded suggestion words, the current pair) inside the session. That hides what each page really depends on and ties this working state to the session, which makes the pages hard to test alone. I want each page to receive only what it uses: the session content, its own technique state, and the platform. That state should outlive a single dialog, and the pages should behave as they do now.

Today `SuggestPage::Prepare` takes `Program&`, loads the words through `LoadSuggestionWords(program)`, sets the goal from `session.sGoal`, and draws with `DrawSuggestion(session, platform)`. The new-suggestion click also passes the whole program. `PairingPage::Prepare` and `cmdIdeasPair_Click` reach through `program.session` and `program.platform`, and `ShowPair` through `program.session`. The drawing state sits in `Session`, so any page that draws needs write access to all of it. That is the cause of the coupling.

I will give the pages narrow parameters. Pairing takes a const `SessionContent&`, a mutable `PairingState&` and a `Platform&`. Suggest takes a `SuggestionState&` and a `Platform&` for the click. `Prepare` still takes `Program&`, because word loading probably needs more than the session, such as where the word file lives. I could keep `Program&` and pull the state out from inside it, but that keeps the dependency hidden. The states will belong to `frmIdeas` as `states_`, which it receives from its caller, so they can last beyond one dialog.

The edge cases must stay the same. When the word file cannot be used, `Prepare` still sets the goal and then returns false before drawing. When there are too few assets, `DrawOpeningPair` fails and the pair and goal labels stay empty. After a click, focus returns to the entry box. Other code has to change with this: the draw helpers, `PairText`, and the I Ching and MindStepping pages take narrowed arguments in the same way, and `frmIdeas` wires in `states_`. Tests should pin down the empty labels when assets run short, the false return when the word file fails, and that a new draw updates only the passed state.